With no document loaded, the print preview shows a US Letter placeholder page; it should show A4 until a document arrives. In the fixed-zoom mode, the stored zoom, page layout and scrollbar ranges should also agree instead of being computed separately.

Today `relayout` falls back to a 12240×15840 twip page, which is US Letter, when `pageCount()` is zero. I want the empty preview to show A4, which is 11906×16838 twips, and a short comment at the fallback will say it only lasts until a document comes. After calling `previewGeometry`, `relayout` also overwrites `m_geometry.zoom` with `m_zoom` whenever `m_mode` is `ZoomMode::None`. That leaves `content`, and so the scrollbar ranges built from it, tied to whatever zoom `previewGeometry` used, while the stored zoom may say something else.

Since `m_mode` and `m_zoom` are already passed into `previewGeometry`, the right place for the `None` case is inside that function. Then one computation yields a zoom and a content size that match. I need to check that `previewGeometry` really returns `m_zoom` for `None`, and change it if it does not. Tests should cover an empty preview laying out at A4 size, and `None` mode reporting the requested zoom with content and scroll ranges scaled to it.